When a measurement is saved, the points the user disabled by hand, the points the filter left out, the fit method chosen per record and the filter in use are all lost. Reopening the file gives a fresh calculation, and the report does not show which peaks were left out. Disabling or enabling points also does not count as a change, so closing or replacing the sheet never asks to save. These choices should be kept with the measurement, should come back on reopening, should appear in reports, and unsaved changes to them should prompt a save.

Right now saveSheet passes the port, file list, grid, settings and optional path to SavePeakFile, and nothing from the calculation. maySheetBeReplaced decides only from grid.IsModified() & kSheetModified. The sheet edits are the only thing that counts. A calculation where the user excluded points leaves the grid untouched, so the user can drop that work without any question. The report callback hands MakeReports the results, note and flags, but not calculation.peaks, so it can't tell which peaks were disabled.

I'll route saving and the replace check through one helper, ReductionToStore(calculation, note). It returns the reduction of the current calculation when there is one. Otherwise it returns what the data note already carries, so saving a file that was never calculated still writes its old exclusions back. saveSheet passes that to SavePeakFile. maySheetBeReplaced compares it with StoredReductionOf(note), or with an empty reduction when there is no note. A difference is treated like a sheet modification. I chose this comparison over a separate dirty flag on the calculation because it stays correct when the user undoes an exclusion: returning to the stored state compares equal and no prompt appears. MakeReports gets calculation.peaks as a new argument.

Edge cases: with no note and no calculation, both sides are empty and nothing changes. A calculation that reproduces the stored reduction exactly must compare equal through SameReduction, including methods kept for records the run didn't produce. Elsewhere, the calculation driver has to take up stored reductions and the CLI convert and info commands need to carry or print them. Tests should check that a hand exclusion triggers the save question, that undoing it clears the question, and that save followed by reload round-trips exclusions, methods and filter.